The catalog forms and rules (exams, EPI, users, password change, personalization) are moving out of the shared `common` area into their own `catalogs` module. The session is also starting to hold its tables in per-area blocks instead of as direct members. The shell's navigation panel still reaches these tables, the exam filter and the personalization form through the old locations, so it no longer fits the new layout. It needs to keep the same behaviour: the same tree, the same filtering of exams, and the same forms opening per node. Only the places it gets them from change.

The navigation class builds its tree by walking `NosNavegacao()`. For each node it adds a tree item under the node's parent index. `TabelaDoNo` maps a node index to a table by applying a pointer-to-member of the session (`sessao_.*no.registro->tabela`). `NavegaArvore` resets `sessao_.TbExames` to `common::FiltroExames()` whenever the filter differs or is switched off. `abreBrowse` and the `NoGerarCobranca` case strip that filter for the receivables, movement and billing nodes. The personalization node opens `common::TFrmPersonaliza`.

All of this assumes every table is a direct member of the session, and that catalog code lives in `common`. Once the exam table sits inside a catalog block reached through `Catalogos()`, a plain `db::Table Sessao::*` can no longer name it. The registry entries therefore need a way to resolve their table given a session. I'll call `no.registro->tabela(sessao_)` and take the address of the result. The tests already describe a case's table as `common::RefTabela` rather than a member pointer, which fits this.

The node list itself now depends on the session, so I'll build it once with `NosNavegacao(sessao_)` and keep it in a member `nos_`. Calling it afresh in every lookup would be wasteful, and returning a reference from a function that now needs an argument gets awkward. `montaArvore`, `TabelaDoNo` and `noSelecionado` will all read `nos_`.

The member must be initialized in the constructor's initializer list, after `sessao_`, because its initializer uses `sessao_` and `montaArvore` runs in the constructor body. I have to declare `nos_` after `sessao_` in the header, or it would be built from an uninitialized reference. The bounds checks stay as they are: a negative index or one at or past `nos_.size()` yields `nullptr`. An unregistered node still maps to no table.

For the exam filter I'll switch to `catalogs::FiltroExames()` and to `sessao_.Catalogos().TbExames` in all three spots. That covers the reset in `NavegaArvore` and the two `tiraFiltro` calls. If one of them kept the old path it would touch a different table, or simply fail to build. `TbPrestadoras` is still reached directly on the session here, and I leave it alone.

The includes follow the move. `UPersona.h` comes from `catalogs`, and the registry and catalog-block headers are added. I can probably drop `platform/ui/Form.h`, since `ui::Form::create` is still used and should arrive through another header, but that needs a build to confirm. The personalization case then names `catalogs::TFrmPersonaliza`. The header declaring `NosNavegacao` and the registry type must accept the session, and other callers of `NosNavegacao()` will need the same argument. I still need to look for those.

Tests should pin down a few things. The tree shows the same nodes in the same order. Selecting a browse node opens the right table, including catalog tables such as `TbEPI` reached through the block. The exam filter is re-applied on navigation and removed for the receivables, movement and billing nodes. The user and password forms open with their new `catalogs` types. A refused right should still leave the catalog table inactive.